The designer panel's screen-list commands and tab handler carry names that look like event-handler slots: actNewScreenUpdate, actNewScreenExecute, actDeleteScreenExecute, actNextScreenExecute, AdvOfficeTabSet1Change, and the load-image pair actLoadImageUpdate/actLoadImageExecute. Those names say nothing about what the functions do. The main window, the tests and the header comments all have to use them. I want these members to have plain names that say what they do, such as checking whether a screen can be added, or asking and then deleting. Behaviour must not change. Every caller and test must keep working.

Today DesignerPanel exposes paired "Update"/"Execute" members for the screen list. actNewScreenUpdate returns whether a project is open. actDeleteScreenUpdate also requires at least one screen. actNewScreenExecute bails out when the update check fails and otherwise adds a screen. actDeleteScreenExecute asks before deleting the current screen. actNextScreenExecute and actPreviousScreenExecute cycle through screens with wraparound via SelectScreenAt. The private tab slot AdvOfficeTabSet1Change is wired to QTabBar::currentChanged in the constructor, and its name is unclear. The load-image pair in the header follows the same pattern. The names carry no meaning of their own, so readers of MainWindow or the tests must open the bodies to learn what each one does.

I'll rename them to say what they do: CanAddScreen, CanDeleteScreen, AddNewScreen, AskAndDeleteScreen, NextScreen, PreviousScreen, ScreenTabChanged, CanLoadImage and LoadImageFromDialog. AskAndDeleteScreen keeps the "ask" in the name so it stays distinct from the existing DeleteScreen, which deletes without asking. The bodies stay exactly as they are. AddNewScreen now calls CanAddScreen for its guard, and the currentChanged connection points at ScreenTabChanged. I'll keep the QAction object names like "actNewScreen" untouched. They are lookup keys used by captioned/AddAction and enable, not member names, and renaming them would ripple into UpdateActions. The header comment on SelectScreenAt also mentions an unclear name, so I'll reword it to just describe switching to the screen at that index in the list.

Other code has to follow: the header declarations, the MainWindow lambdas and the enable call for actLoadImage, and the ScreenList and InspectorPanel tests. A grep for the old identifiers should come up empty afterwards. Nothing new needs testing. The existing tests pin the behaviour: adding a screen with no project open does nothing, deleting selects the neighbour, the only screen is never deleted, and next/previous wrap around. They should pass unchanged apart from the call names.